Several test files each carry their own private copy of the same two helpers: one turns an exception into its message, the other reads back an integer library option. The copies have already drifted apart in which exceptions they catch. Keep one shared version that every test uses.

Right now at least four test files each define FailureOf and IntOption in an anonymous namespace. Three of the FailureOf copies catch only FFMpegException. One catches std::exception, because its tests expect failures that are not FFmpeg's own. IntOption is the same in every file: it starts from a sentinel of -12345, calls av::av_opt_get_int, and fails the test through EXPECT_GE when the read returns a negative code. I want a single definition in the shared test helper source, declared in this header beside StartProgram and WaitBounded. The header then needs <cstdint> for int64_t and <functional> for std::function.

For FailureOf I'll take the wider catch of std::exception. The per-file versions that catch only FFMpegException would let other exceptions escape and abort the test. I'm assuming FFMpegException derives from std::exception, and that is worth checking. The helper source also has to include AVUtilHlpr.h for av_opt_get_int. Every test file that loses its local copy must include this header. A test should pin down two cases: FailureOf returns an empty string when nothing is thrown, and it returns exactly what() otherwise.